The work-loop code and its tests reach straight into the runner's internals: the auto-annotation task map and its mutex, the stop flag, the task-stop gate, the list of registered streams, the report of task item IDs, and the input semaphore's raw permit count. That leaves the runner's state open to any caller. The runner's public surface should hold only what real callers need. The work loop and the tests should still see this state, through narrow and deliberate routes. The behaviour must not change: locking, stopping, cancelling and permit accounting stay as they are.

Right now the runner's shared state sits in plain public members of BaseRunner. These are auto_annotation_tasks, auto_annotation_tasks_lock, is_stop and task_stop_gate. There are also underscore-named helpers such as _registered_streams() and _task_runner_item_ids(). The semaphore that input_semaphore() returns exposes value() to anyone. hand_off_auto_annotation_task locks runner->auto_annotation_tasks_lock directly, reads runner->is_stop and enters runner->task_stop_gate. The tests in this file and the auto-annotation end-to-end and hooks tests seed the task map, poll the stop flag and count free permits the same way. Nothing stops any other code from doing so too.

The state itself is fine. What I want to fix is how far it can be reached. The work loop really does need the task map, its lock, the stop flag and the gate. The tests need to seed and inspect them, and they also need the registered streams and permit counts. Ordinary users of BaseRunner need none of this. So I will split access by audience. RunnerContext, in work_loop/runner_context.h, is a small view built from a BaseRunner reference. It gives tasks_lock(), tasks(), is_stop(), task_stop_gate() and task_runner_item_ids() to the work loop. Test-only reads go through BaseRunnerTesting::registered_streams and MultiAcquireSemaphoreTesting::value, each in its own _testing header, so production code has no reason to include them. The other way the code suggests is to leave everything public and rename it. That would only hide intent and do nothing to narrow access. Making the tests friends of BaseRunner would couple the runner's header to test code.

The detail that matters most is that RunnerContext must hand out references into the runner and never copies. The tests build a temporary RunnerContext(*h.runner) inside a std::lock_guard or std::unique_lock, and that temporary dies at the end of the statement. The lock must still bind to the runner's own mutex. Otherwise the try_to_lock check in AutoAnnotationHandOffLetsStopsReachATaskThatIsStarting, and tasks_lock_free() in the end-to-end test, would pass without proving anything. In the hand-off code the context is declared const as `shared`, but shared.tasks().insert_or_assign and erase still change the map. So the accessors have to be const members that return non-const references to the runner's state. is_stop() has to return the atomic itself so that .load() keeps its meaning.

Beyond this file, the hand-off in chunked-request handling moves to the context, as do the end-to-end auto-annotation tests and the hooks test's use of _task_runner_item_ids. The abort path probably touches the same members. This file now includes cancellation/item_abort.h, and whatever it uses from there still needs a look. The runner's stop logic and any other readers of these members across the project also need checking before the members can become private. I have to keep the ordering intact throughout. The stop flag is still tested under the tasks lock, the gate is held across stops and creates, and the map's lock is never held across a task's start or stop.

This is a change of access only, so the existing assertions are the spec and they stay as they are. The chunking test must still see chunk sizes 4, 4, 2 with free permits 0, 0, 2 and a final count of 4. The unequal-lengths test must still end at 2. The abort-path test must still stop only the task whose item ID matches. The stop-gated predicate must still wait for the flag and for the call to be done.

One more property should hold without a special test: once the members stop being public, any leftover direct access fails to compile. That failure is the real check that nothing outside the intended routes still reaches in.